In the loan form, the document gets marked as having unsaved changes when nothing has really changed. The title bar's "*" and the Vindue menu then show it as modified. This happens in two cases. The first is pressing "&Beregn låneforløb" a second time with nothing edited. The second is tabbing out of a number or date field, such as the solved payment, without editing it. The document should only show as changed when saving would write something different, so the user is not asked to save a document that is unchanged.

Today the Beregn button's handler calls Beregn() directly. Anything the calculation writes back goes through MarkerAendret(), which sets m_doc.m_bAendret and the parent's windowModified without any check. A second press recomputes the same results, but the document is still flagged. Likewise, GemFelt treats every commit the same way. It reads the field text, runs the refusal check, and presumably parses the text back into the model. For a number or date, the displayed text is a rounded rendering. Parsing it back can differ from the stored value in the last bit, so the model changes and gets marked even though the user typed nothing.

For fields, the fix is simple. If the field is not text (!f->m_bTekst) and the text shown equals the model's own rendering f->m_tekst(), I return true without touching the model. Text fields keep their normal path, since their round-trip is exact.

For Beregn, comparing individual values field by field would be fragile, because a calculation touches many values. So I judge the result by what a save would write. I serialize the document before and after using SkrivKv, falling back to SkrivJson (which is why doc/dokumentfil.h is now needed), and I mark only if the bytes differ. During the run, MarkerAendret must not mark right away. While m_bUnderBeregning is set, it only notes the change in m_bAendretUnderBeregning. If either serialization fails, that noted flag decides, so a real change is never lost. Both flags go in the header next to m_bFylder and m_bAfviser. The handler then calls BeregnOgMarker() and still emits KommandoerAendret.

A test should open a new annuity document and fill in the fields. It should press Beregn, check that the title shows "*", then save. Pressing Beregn again must leave the title and the Vindue entry without "*". Tabbing through the solved payment field unedited must also leave no "*". A genuine edit must still show it.